The run record store has two ways to save a run. One writes the log and the record together, and the other appends a record whose log a RunLogFile has already written. The front ends use only the second. The first repeats the log naming and file handling and can drift from it. Its result also carries flags that repeat what the message already says. Separately, reading history from a store with no state folder gives no clear reason. It should say plainly that there is no state folder, just as writing does.

The store offers `RecordStore::Write`, which takes the log text and a record. It makes the runs folder, writes the log through a local `WriteLog` helper built on `CreateLog`, syncs the file and the folder, sets `record.logFile`, and then appends the record. `RecordStore::Append` only appends a record whose log is already on disk. The runs themselves go through `RunRecorder`, which streams text into a `RunLogFile` from `Begin` onward, takes the file name from `Finish` in `End`, and then calls `store.Append`. So `Write` only duplicates the `RunLogFile` path: the same file names, the same "-2", "-3" rule, and its own unlink-on-failure. Every fix would have to be made twice. I remove `Write` and `WriteLog` and keep `Append` as the one way in.

`RecordWriteResult` carries `recordWritten` and `logWritten` beside `message`. With `Write` gone, `logWritten` means only "the record names a log", which the caller already knows. `recordWritten` is just the inverse of a non-empty message, and `Ok()` already tests that. I drop both flags and leave `message`, with the header comment rewritten to say it is empty exactly when the line is in runs.jsonl and synced. `Append` changes nothing in the store, so it becomes const. I still need to check every caller and test for uses of the two flags.

`ReadHistory` has a real gap. With an empty `dir`, `RecordsPath` gives "/runs.jsonl", so the store looks at a path at the filesystem root instead of reporting that there is no folder. `FolderProblem` already has the right sentence for the write side. I lift that text into one constant, `kNoStateFolder`, so both sides say the same thing. When `error` is given, `ReadHistory` sets it to that text for an empty `dir` and to empty otherwise. It returns an empty history when `n` is 0 or `dir` is empty, before any file is touched. A missing records file inside a real folder should still read as an empty history with no error, and the header comment gets the new case.

The named-log behaviour that `Write` documented moves onto the `RunLogFile` constructor's comment. The `RunRecord::logFile` comment now credits `RunRecorder::End` instead of `RecordStore::Write`. In `RunRecorder`, the `active` flag only ever mirrors whether `logFile` is set: `Begin` sets both, and `End` resets the pointer and clears the flag. I drop the flag and have `Active()` and `Log` look at the pointer, so the two cannot disagree.

I considered keeping `Write` as a convenience that wraps `RunLogFile` and `Append`. No front end needs it, and it would keep alive a second description of the same behaviour. The tests would mostly be checking the wrapper rather than the path real runs take.

The tests that called `store.Write` should instead write the log the way the front ends do: open a `RunLogFile`, append the text, put `Finish`'s name into the record, then call `Append`. A small helper keeps that short. The tests should still pin down the exact log file names, including the MDN-digits-only rule and the folders being created. A stale `logFile` on the record must be replaced. The records file must hold exactly the record lines with their line ends. A record with no log must append cleanly. For `ReadHistory`, a store built with an empty folder should return no records and exactly the no-state-folder text, and its message should stay a single line.